A restore pass spends more time per window than it needs to. Before each write it reads the window's frame twice over accessibility: once to check that the window is still on the active desktop, and once more for the undo journal's "before". The plan read that same frame only moments earlier. The service's synchronous calls are also public, although they are only correct on the service's own thread. I want a restore to skip the reads that repeat what the plan already knows. The frame should still be read fresh where a held mouse button might have let the window be dragged. Those synchronous calls should only be reachable from inside a job running on the service's thread.

Today `batch` takes a plain `std::function<void()>` and just hands it to `executor_.run`. Inside that work the restore code calls public `*Now` methods such as `scanNow`, `revalidateNow`, `isOnActiveDesktopNow` and `settleNow`. Only a comment says they belong on the service's thread. `moveEachNow` is public too, and `MoveSteps::prepare` and `startMove`'s `prepare` take no context at all. I want to make "you are on the service's thread" something a caller holds rather than something a comment promises. So I am adding a `Job` object. `batch`, `moveEach` and `startMove` each construct it inside the executor lambda and pass it to the caller's work. The synchronous calls then live on `Job`, and the header drops the public `*Now` declarations. I chose this over an assertion on the current thread because misuse then fails to compile instead of failing at run time.

The second problem is the reads. `isOnActiveDesktopIn` always sets a messaging timeout and calls `AX::frame` on the element. It falls back to `reference.frame` and then pairs the window with the window-server list by that frame. When the reference already carries a `windowID`, the list can answer by number, so the frame is not needed. In that case I return `isVisibleOnActiveDesktopIn` with `reference.frame` straight away. Only windows without a number keep the accessibility read.

The write's own "before" read is the other repeat. `MoveBatch::start` currently takes a target and a reference. I am changing it to take the decision's write as a whole, which holds the target, the reference and an optional planned frame. `moveEachNow` and `startMove` then pass `decision.write` through unchanged. `setFrame`, a single write with no plan behind it, passes `std::nullopt`, so it presumably keeps reading the frame itself. I still need to check that `MoveBatch` really uses the planned frame as "before" when one is given and reads only when it is absent.

The risky edge case is the write gate. An automatic restore's writes wait at the gate for as long as a mouse button is held, and the user may drag the window meanwhile. Here the plan's frame is stale, so the restore pass's `prepareWrite` must hand down `std::nullopt` whenever `options.writeGate` is set. Without a gate, nothing but other windows' moves comes between the plan's read and the write, so `move.reference.frame` is a fair "before". The `windowID` shortcut in `isOnActiveDesktopIn` uses `reference.frame` as well. That is fine, because with a number the frame should not decide the match. I should still check what `isVisibleOnActiveDesktopIn` does with the frame when a number is present.

Other code has to follow. Every `batch` caller in the restore service now takes `WindowService::Job &`. `prepare`, `moveAll` and `judgeWhereTheyStand` take the job instead of the service and call `isOnActiveDesktop` and `settle` on it. `MoveDecision::writing` gains a third argument for the planned frame. Any other users of the removed `*Now` methods, such as `revalidateEachNow` and `readFramesNow`, need moving onto `Job` or onto the asynchronous wrappers. `revalidateEach` and the frame reads probably call them internally, so those wrappers need the same job treatment.

For tests, the existing `MoveEach` tests only need the new `prepare` signature and an explicit `std::nullopt` planned frame. Their recorded backend traces should stay identical, since with no planned frame the write reads as before. New tests should cover three things. First, with a planned frame, no frame read goes out before the write, and the recorded "before" equals the planned frame. Second, a reference with a `windowID` is judged on or off the active desktop without any accessibility frame read or timeout change, while one without a number still reads. Third, a restore with a write gate still reads each window's frame itself right before writing.